Today the library hands the caller's DIB format straight to the picpress codec plug-in on both decode and encode. The plug-in therefore has to handle RGB, BGR, YCbCr and grey layouts itself, and each of those is part of its contract. I want the plug-in to deal in one pixel layout only, the planes of a YCbCr DIB at the default stride. The library should convert every other format and stride to and from that layout itself. Callers must still get any of formats 1–4 out, and be able to compress from any of them.

Right now image_jpeg_convert_to_dib__IO allocates a DIB in the requested format and passes that format to the plug-in's Decompress. The plug-in fills the buffer in RGB, BGR, YCbCr or grey directly. On the encode side, image_jpeg_new_from_dib__IO copies the DIB only in two cases. A grey DIB is converted to YCbCr, and a DIB whose lineBits is not the default stride is re-laid out (width * 3 for RGB/BGR, width otherwise). In every other case the data goes to Compress with src->format as the last argument. So the plug-in's contract spans four colour layouts, and each plug-in build has to get all of them right.

I want to shrink that contract to one layout. Decompress will always write the three planes of a YCbCr DIB at the default stride, and Compress will always read them. The value passed as the last argument becomes a fixed kCodecLayout in the shared kx::jpeg header. The plug-in accepts 1, and also 3 because that is the YCbCr format code. I considered keeping the format argument and just restricting it to 3. But that still reads as if the plug-in understood formats, and a fixed constant states the contract plainly.

When decoding, I allocate the DIB as IMAGE_DIB_YCbCr whatever the caller asked for. After a successful call with matching width and height, I hand it to from_codec_pixels__IO__OI(dib, format). That function returns the same DIB for YCbCr, or a new DIB with the original released, and null on failure. The null case must return at once. The later resize to wantHeight uses the converted DIB and still allocates in format, so the plane-by-plane copy stays consistent. When encoding, anything that is not YCbCr at lineBits == width goes through codec_pixels__IO into a fresh default-stride YCbCr copy. The old Gray special case and the packed-stride arithmetic are no longer needed. The copy is still freed after compressing.

The converter has to do RGB and BGR with libjpeg's JFIF arithmetic. Otherwise an RGB decode would no longer match what libjpeg produces, and the header comment promises it does. The header's plug-in contract text needs rewriting to say layout is always 1 and that conversion happens in the library. The picpress source drops its layout_of table in favour of a single planar check. The loading-path wording also changes in the header. I should check that nothing else calls the plug-in with a real format code.

Tests should decode one JPEG to each of formats 1–4 and compare against libjpeg's own RGB, BGR and grey output. They should round-trip RGB, BGR, grey and YCbCr DIBs with non-default strides through compress. They should cover dibHeight taller and shorter than the picture, and make sure a failed conversion returns null without leaking the YCbCr DIB.